Several import windows each repeat the same small block: when their list is refilled, select the first row and then refresh the details pane. The copies drift apart, for example in comments and in whether details refresh at all. I want that behaviour written once and shared, so every window selects the first row on refill the same way.

In TPoprawaNazwFrm's constructor I connect model_'s modelReset to a lambda. It selects row 0 of Grid when rowCount() is greater than 0, then calls PokazSzczegoly. TFakturyFrm does the same, and TWczytajKlienciFrm has the same lambda without the follow-up call. The windows already share helpers in the oknoimportu namespace, such as UstawListe and Wysrodkuj, so I am adding ZaznaczPierwszy there. It takes the grid and an optional std::function that runs after the selection. The helper gets the model through grid->model() rather than taking a model argument, so it has to be called after UstawListe has attached model_. I'll check that order in each constructor.

The connection's context object becomes the grid instead of the window. The grid is a child of the window, so the connection still goes away before the lambda could outlive the window. An empty model must still run the callback, so the details clear. A test should reset the model with rows and check that row 0 is selected and the details are filled. A second reset with no rows should leave the details empty.